Forms that set the lookup drop-down box's column defaults, or the lookup combo box's Images and its edit events, do not load properly today. Those settings are not read from form text, the named handlers on the form's root are never reached, and the settings are not written back when the form is saved. They should load, fire and save like every other published property, and a value left at its default should not be written.

Today the streaming system only knows what the Q_PROPERTY and Q_CLASSINFO declarations publish. TLookupComboboxDropDownBoxEh publishes Align, AutoDrop, Columns and Options, but it has no ColumnDefValues, so a DropDownBox.ColumnDefValues block in a form has nothing to bind to. TDBLookupComboboxEh publishes ListSource, Style and its lookup events, but it has no Images and none of the shared edit events. I will add a ColumnDefValues property that uses the existing GetColumnDefValues/SetColumnDefValues accessors. I will also add Images, and I will reuse the DBEDITEH_PUBLISHED_EVENTS macro so the edit events match the other DBEditEh controls. Listing those events one by one again would let the two copies drift apart. I still need to check that the combo box inherits every accessor the macro names, and that Get/SetImages exist on this class.

The same work touches column and group-level event types and several memtable properties. A form test should read a form that names OnCheckDrawRequiredState, OnGetImageIndex-style edit handlers, Images and ColumnDefValues. It should check that the root's handlers run with the expected out-parameters, write the form back, and confirm that defaults are left out.